The statistics screen tests and the career screen tests each build their own copy of the same harness. That harness is a fake school-services server, a temporary home, a window holding a side-menu container with a navigation stack over an opener screen, the menu swipe switched on, and a wait until no HTTP requests remain in flight. The copies can drift apart, and every new career screen test would need to paste the whole setup again. These fixtures should share one common harness that keeps the home-page-like starting state, and each test should behave as it does today.

Right now StatisticsScreensTest builds everything in its constructor. It starts the FakeSchoolServices server and points ServiceConfig at it. It creates a NavigationController rooted at an empty OpenerScreen and sets that as the SideViewController's root, with a plain right controller. It makes the window key and visible and switches on setNeedSwipeShowMenu. Its destructor reloads ServiceConfig. It owns the TempHome, UiTestScope, UIDriver, window, side, opener and navigation as members. CareerScreensTest carries almost the same constructor, destructor and members, and the same runUntil on HttpClient inFlight() == 0 with a limit of 10. The one gap is that the statistics fixture takes a screen size, defaulting to 375 by 667.

The plan is to move this into a shared careertest::CareerScreenTest base, declared in a career test support header that replaces the TempHome include. The base has to accept the screen size and pass it to the scope. It exposes server, scope, driver, window, side, opener and navigation to subclasses under the same names, so the existing test bodies and helpers such as openCollegeLevel, top and push compile unchanged. The in-flight wait becomes a quiet() helper on the base. I considered making waitForReplies itself the base helper. I am not doing that because the statistics version also calls driver.outline() after waiting so the table lays out its rows, and the career version does not. Each fixture therefore keeps its own thin waitForReplies on top of quiet(). With a local named quiet gone, the statistics one stores the wait's result under a different name before outlining.

The ordering of construction matters. The server has to start and ServiceConfig has to point at it before any screen is pushed. The swipe flag must stay on at the start, because several tests check that a pushed screen turns it off. The ServiceConfig reload on teardown has to stay in the base, or other suites will inherit the fake base URL. The OpenerScreen class goes away in both files, and the base probably holds a plain ViewController as the opener.

A separate fixture is also being aligned with this pattern. Its root is now an opener member, with a right view controller and the swipe switched on, so a screen that must switch the swipe off can be checked there too. No new test is needed. The existing level-drilling, back-navigation and employment-hub tests should pass unchanged, and that proves the shared harness reproduces the old state.